A hard-probe circle is treated as a hole only when its stop point lies inside it. Circles cut into the work plane's face, such as a slot's end or corner, can have the stop point outside while still being holes. Their radius then shrinks by the probe radius instead of growing. Such circles need a way to be declared holes whatever the stop point's position.

Right now HardProbeCircleCreator fits a circle through the projected probe-tip centres. It decides hole or boss only from where "<StopPoint>" lies. Inside means a hole, and the radius grows by "<ProbeRadius>". Otherwise it is a boss and the radius shrinks. For a slot's end or corner the probe can stop outside the arc, so a true hole gets shrunk. That is wrong, and it can even push the radius to or below 0, which gives no circle. The fix is to read an optional "<Hole>" entry, kHoleKey, an IZelIntValue. When it is present and not 0, the circle is a hole whichever side the stop point lies on.

I am keeping the stop-point rule for everything else, so features without the key behave as before. The header comment has to list "<Hole>" as read when present and say that a marked hole takes any stop. Whatever writes the parameters for slot ends and corners probably needs to set the key too, and that still needs a look. Tests should cover three cases. A marked hole with an outside stop should grow the radius. An unmarked circle with an outside stop should still shrink. A "<Hole>" of 0 should act as absent.